Admitting a folder listing into the asset scope is costly in memory when the listing holds thousands of files. Every resolved path becomes its own heap string, once in the admission and again in the scope's set. Listing the same folder again adds churn even though almost nothing is new. I want a listing admitted with far less memory and far fewer allocations. Paths already held should cost nothing lasting, and the scope must still answer exactly as before for every admitted path. A path that contains a NUL byte should admit nothing.

Today `Admission::add` builds a `candidate` std::string for each listed file: the resolved parent, a slash unless the parent is "/", then the name. It checks the candidate with `lstat`, or trusts it for `Origin::folder_entry`, and pushes it into a `std::vector<std::string>`. If that doesn't apply, it falls back to `resolve`. `AssetScope::admit` then moves each string into a `std::unordered_set<std::string>`. That is one allocation per path, since these paths are far longer than any small-string buffer, plus a node per set entry. A listing of thousands of files pays all of it, and a relisting of a folder pays it again just to find duplicates.

I plan to pack the admission's resolved paths into a single `std::vector<char>`, each ended by a NUL, and keep a count in `m_paths`. The `lstat` candidate is appended in place and checked through `m_bytes.data() + start`. If it is rejected, I truncate back to `start`. Because NUL is the separator, a path containing one must be dropped at the top of `add`. Such a name can never be a file anyway. The scope then holds string_views in a `PathSet` that point into blocks kept in `m_blocks`. A single growing arena would move its storage and break the views. A vector of vectors doesn't have that problem, because moving an inner vector leaves its buffer where it is.

In `admit` I walk the block and insert each view, summing the bytes of the ones that are new. If every path is new, the whole block moves in untouched. If none is new, it is dropped. Otherwise I copy just the new paths into a right-sized block and ask the set to `rebase` the views that point into the old range onto the copy. Views from the old block must not survive its destruction. That relies on `PathSet::insert` reporting whether the entry was new, and on `rebase` re-pointing only views inside the given range. I need to check path_set.hpp for both. A duplicate within one listing counts as not new, so it sends the admission down the compaction branch. The moved-from admission has its count exchanged to zero and its bytes cleared, so admitting it again returns early.

`reserve` now needs a byte estimate as well as a path count. It reserves bytes plus one terminator per path. Every caller of the old one-argument `reserve` needs updating, and I still need to look at what they can cheaply estimate. The header comments for the members and for `admit` should describe the new ownership, and the `<unordered_set>` include goes.

A test should list a few hundred files, enough to grow the set's table several times. It should pass a deliberately tiny hint and include one file twice per listing. It should admit the same range twice, then an overlapping range, then a fresh range, and then that same admission again after it has been moved from. Every file must still be allowed, and unlisted or near-miss names refused. It should also check that a name with an embedded NUL admits nothing, not even its prefix.